When a save is refused because this account may only read the file, the user gets a bare error code 5 with no text. The message should name the file, say that access is refused for reading only, and say plainly that nothing was saved.

Both places that refuse a write for lack of rights throw a bare EAFehler(5). One is Satzdatei::schreibe, when m_schreibbar is false. The other is Dateigruppe::oeffne, right after the file is opened for writing. Neither passes a text, so the error probably carries only the number, and the user cannot tell which file failed or whether anything got written. The error class already has named factories such as gesperrt, which carry a readable message. A nurLesbar(datei) factory of the same kind keeps code 5 and adds a message that names the file and says nothing was saved. I use that instead of building the text at each throw site.

In schreibe I pass m_name. In oeffne I pass the name argument. The other throw in schreibe, EAFehler(100), stays as it is.

A test should open a file that is readable but not writable through oeffne and check the code and message. It should do the same for schreibe on a read-only Satzdatei. In both cases it should check that code() is still 5 and that the message contains the file name.